Closing a sequence or procedure off the stack moves each object in one at a time through indexed access and then truncates, even when the objects are already NIL. This is slower than needed on a hot path. Separately, a fast path that binds a name to a stack object leaves the name's text populated afterward. Both should behave cleanly and efficiently.

When a sequence or procedure is built, the code walks from depth-1 down to 0 calling stack.At for each slot, moves each object into the sequence, then calls stack.Truncate(depth), which probably destroys each slot again. When the objects above the mark sit in one contiguous block, I can get a pointer to that run with TopRun and move them in directly in order. I keep the per-slot loop as a fallback for when TopRun returns null. The moved-from objects are NIL, so nothing needs destroying. I try DiscardTopPlain to drop them cheaply and fall back to Truncate only if that declines. After that the mark is dropped as before.

In the second fast path, the object is taken from run[0] after PopInPlace(2), but the name object's text is never cleared. I clear it with name.ClearText() so nothing stale lingers. Tests should confirm element order matches the old descending-At order for both contiguous and split stacks. They should also cover depth 0, and check that the name is empty after assignment.